Whenever the problem is set up again through csetup, the problem layout can change. Anything that caches data derived from the earlier layout, such as the problem adaptor's incremental evaluation, has no way to notice this and keeps using stale values. Those consumers need a dependable signal that a new set-up has begun, so they know to rebuild.

Today csetup rebuilds the variable and constraint layout (n, m, bounds, equatn, linear, and the ordering implied by equfst and linfst) and records only timing, such as prfcts.SETSEC. Nothing global records that a set-up took place. A consumer that holds derived data, like the incremental evaluation in the problem adaptor, probably can't tell a repeated set-up from its own earlier state. Comparing n and m is not enough, because the layout can change while they stay equal. I'll add a global SetupcountRecord next to the other COMMON-style records, with a single int32 value. csetup increments it at entry, before any work, so the count moves even if set-up returns early. Consumers store the value they built against and rebuild when it differs. A counter avoids a dirty flag that someone must clear, and it lets any number of consumers check it on their own.

Zero-initialisation as a global gives a known starting value. Wraparound is not a practical concern. The adaptor still needs a look to make sure it really reads the counter. A test should run csetup twice with different layouts and check that the counter increases by one each time and that a cached evaluation is rebuilt after the second call.